Finding the games that pass through a position sometimes misses games once other games have been deleted. A game that plainly contains the position, as the direct containment check confirms, does not come back from the search. This happens in databases where deleting some games has released records that other lines share. The search should return exactly the games that contain the position, neither more nor fewer. That should hold whether long tails are compressed or not, and both before and after deletions, because users depend on it to list every game that reached a position.

Today GameSearch walks forward from the target. It treats each state as a record paired with the record the walk came in from. At each full record it calls incomingIndex(r, previous) to find which incoming move it arrived by, and follows only the outgoing moves whose pathMask has that bit set. It starts with k set to 8, which means every move, when there is no previous record. It follows all moves as well when the index is above 7. The seen set keys on r shifted left by 32 and combined with previous, so a record can be explored once for each way into it.

The problem is that the path masks name incoming moves by their position in the incoming list. When a deletion releases a line's records, the list shrinks, and the positions after the removed entry move up. The masks on the surviving outgoing moves are probably not rewritten. So an index computed now can point at a bit that used to belong to a different incoming move. The walk then drops an outgoing move that a surviving game actually uses, and that game never turns up. I could try to keep the masks in step whenever incoming lists change. That means finding every writer of masks and incoming lists, and any ordering bug there would bring the miss straight back.

A simpler option is to ignore the masks in the search entirely. The walk follows every stored move and visits each record once. Lines that end on the way are still checked for whether they really pass through the position, so following extra moves costs time but not correctness. With the masks gone, the previous field on Pending goes, and so does the bookkeeping of previous inside the tiny-record loop. The seen set becomes an unordered_set of DbOffset keyed on the record alone, and the header comment should describe the new walk. The onlyWay logic and the plies count stay as they are. The budget still caps the work through the false return. I will add a comment where the masks used to be read, explaining why they are not trusted.

The test should compare findGamesThrough with a brute-force gameContains over every live game number, skipping numbers whose gameByNumber is 0. It should probe positions both before and after deleting every third game, and skip a target that findPosition no longer finds. It should run at two compression thresholds so compressed tails are covered too, with enough games that shared prefixes and many incoming moves actually occur.